When a member answers the question for a stored post and it is sent, the clip's picture stays behind in the temp folder. Nothing removes it, so pictures pile up with every stored post. The picture should go once its post has taken it. A picture that belongs to another clip still waiting to be posted must stay, because that post still needs it. Today's test for stored posts only checks an invented path, 'file:///C:/Temp/img1.jpg', that never exists on disk. It cannot catch a leftover picture, or a picture removed too early.

The test AStoredPostArrivesAsItWasClippedAndItsQuestionOpensIt signs in and sends the band's AddStyledContent scrap with a picture URL of 'file:///C:/Temp/img1.jpg'. It then checks that the scrap form's 'files' field shows that string and that the post reaches the service with the expected content. Because that file never exists, the test says nothing about the picture's lifetime. Any cleanup of the picture after posting, or any lack of it, passes unnoticed. The code that removes the picture still needs a look on the production side. Probably the stored post's send path has to delete the file its 'files' value names.

I want the test to use real files. I take the temp folder from GetTempPath and create two pictures there. One, img00000000000000a1.jpg, belongs to this clip. The other, img00000000000000b2.jpg, stands for a clip still being posted. The process sees Windows paths but the filesystem calls need host paths, so I convert each path through ToLinuxPath before I use std::filesystem and std::ofstream. That means including File.h and Path.h, plus <filesystem> and <fstream>. I also create the parent directories in case the temp folder is missing.

The file URL needs some care. GetTempPath returns a backslashed folder with a trailing separator, and I turn the backslashes into forward slashes before I prefix "file:///". The URL goes into the scrap call as it is. The page must show exactly that string in its 'files' field, so the check that the form carries what was clipped still holds. I compare against the built string rather than a literal.

The test should pin down three things. The picture exists before the post is sent, so its later absence actually means something. After the dialog hides and drops its content, this clip's picture is gone. The other clip's picture is still there. That last check stops an implementation that clears every img*.jpg in the temp folder, which would break posts still in progress. The existing checks on the post's content and count stay as they are. I give both pictures distinctive names so they do not collide with anything else the suite leaves in the temp folder.